Two of our test files each define their own copy of a test board helper. It holds a window with a hand-stepped clock and helpers to attach a probe, a variable voltage and, in one copy, a push button. The copies have already drifted apart, and new tests would need a third. We want one shared version available to every test, so module tests stay consistent and shorter.

Right now each test file builds its own `Bord` in an anonymous namespace. The copies are nearly the same: the constructor calls `stopKlok(form)`, and each has a `sonde` that wires a `TSplitMod` to an output, plus a `spanning` that sets a `TVariabeleSpanningMod`'s `regelaar` and wires it to an input. Only one copy also has `knop` for a `TDrukSchakelaarMod`. The shared header already has `tik`, `aan`, `maak` and `stopKlok`, so the board belongs there next to them. I'll take the superset with `knop` included, so both existing users keep working unchanged.

Moving the board into the header brings a few things with it. The header has to include the split, variable-voltage, push-button and `regelaars` headers, because `spanning` calls `regelaar->setValue`. Inside the header I'll call `kwinteltest::verbind` explicitly. The test files pulled `verbind` in through `using namespace kwinteltest`, and a header shouldn't depend on whatever namespace a file has open. Both test files drop their local definitions. One file is left with an empty anonymous namespace, which is harmless. I should check that no other test defines its own `Bord` alongside `using namespace kwinteltest`, because that would now be ambiguous. The existing tests in both files serve as the check that behaviour stays the same: probe readings, voltage levels and button presses should come out exactly as before.